The ECoS window builds its own accessory list model. The station therefore reaches back through the window, via callbacks on its target interface, whenever the locomotive or accessory list changes. That ties the station's data to one GUI window and makes every list change a round trip through the window. The station should own its locomotive and accessory list models and update them directly. The window and the plan editor's picker should display the station's models. Track-plan colouring (green when used on the plan, red otherwise, for ECoS 2) and picking an accessory must keep working as before.

Today `MagnetSeiteAufbauen` creates a `TEcosMagnetModell` itself. It passes in `MagnetArtListe`, `FV.MagnetGleisplanFarben` and the display name, and both the window's tree view and `MagnetArtAuswahlAnbinden` use that model. The station cannot touch the model, so it calls `FZiel.MagnetListeNeu()` and `MagnetListeGeaendert()`, and `LokListeGeaendert()` for locomotives, and the window forwards those calls to models it owns. The locomotive model is a private class inside the locomotive page file. The window knowing about each list change is the coupling I want to remove.

So the station gets `LokModell` and `MagnetModell` as members, built in its constructor from `LokListe`/`Variante` and `MagnetArtListe`/`MagnetGleisplanFarben`. Its parser paths then call `LokModell.Geaendert()`, `MagnetModell.Neu()` and `MagnetModell.Geaendert()` instead. The three virtuals leave the target interface and the window's overrides. In the window, `FMagnetModell` becomes a pointer to `Station.MagnetModell`. I considered keeping colour logic inside the kernel model, but colours are presentation, and the kernel model should only expose data. It already exposes whether an accessory is on the track plan through `AufGleisplanRolle`. A small wrapper, `TEcosFarbModell`, maps that role to green (0,128,0) or red (255,0,0). Only ECoS 2 sets the role, so for the other variants no colour appears. Views get `FMagnetAnsicht`. The click handler still calls `Waehlen` on the underlying model with `I.row()`. That is correct only if the wrapper keeps rows one to one, so I need to confirm it is not a sort proxy.

The old model received the display name so it could compose `MagnetArtAuswahlText`. The kernel model should not know window text, so I connect to its `Gewaehlt(Nummer, Name)` signal in the window. The lambda sets `MagnetArtNrAuswahl` and builds the text as display name plus " : " plus name. Because the connection is made with `this` as context, it goes away with the window, even though the station and its model can outlive it. The locomotive page also drops its local model class and the unused `Station` string, and `LoksModell` now points at the kernel's model. Its foreground colouring for "in database" probably moves to the same colour wrapper, which I need to check.

Tests should cover a few things. A name update refreshes the view through `Geaendert` without any window callback. A full reload resets the rows. Picking row n sets `MagnetArtNrAuswahl` and the expected auswahl text. The colours come out green or red for ECoS 2 and absent for the other variants.